The randomized AVL tests only exercise insertion, run a fixed number of seeds that is too slow under valgrind, and give no way to replay one failing seed. We want broader model tests whose size can be shrunk by an environment setting (AVL_TEST_SCALE) and which can be rerun for a single seed.

Today the random insertion suite hard-codes 60 sequences of 400 inserts each and calls check_avl after every step. That is fine natively but heavy under valgrind, and there is no knob to cut it down. The upcoming model tests will apply mixed operations to a tree and a std::multiset and will probably also need a deep copy of a tree to compare against or to mutate independently. So the shared check helper needs two things: a clone_subtree that copies node by node with new, so AVL_destroy can free the copy the same way it frees an original, and a scaled(count) that reads AVL_TEST_SCALE.

For scaled, I parse the variable with atof, default to 1.0 when it is unset, and multiply the count by it. I clamp the result to at least 1, so that a tiny scale such as 0.01, a zero, or a value atof cannot parse still runs one seed rather than none. clone_subtree copies data and balance, handles nullptr, and recurses into both children. Tests should check that a clone passes check_avl with the same inorder keys, and that it can be destroyed on its own.